Every movie frame is converted from Y'CbCr to 32-bit BGRA pixels on the decoding workers before anyone sees it. For movies that are only drawn, and need no pixel access, that conversion is wasted work. The caller should be able to ask for the decoded planes instead and convert them later, for example when uploading a texture. The planes must describe exactly the picture the converted frame would show, pixel for pixel, wherever the picture rectangle sits in the coded frame. That includes rectangles that start on an odd row or column of subsampled chroma, and odd picture sizes.

Today `TheoraDecoder::ConvertPicture` takes the three planes from `th_decode_ycbcr_out`, walks the picture rectangle at `pic_x`/`pic_y`, and writes one ARGB word per pixel. It uses a studio-range BT.601 routine, `YCbCrToArgb` with its `Clamp255`, that lives in this file's anonymous namespace. The chroma shifts are worked out inline from `pixel_fmt`: horizontal 0 only for 4:4:4, vertical 1 only for 4:2:0. Nothing else in the program can reproduce that conversion, so a frame handed out as planes could not be checked against, or match, what the workers produce.

So the conversion has to move somewhere shared. I put it in a small image module that holds `YCbCrToArgb` and a planar picture type, and give it a `ConvertToArgb` over such a picture. Both paths then use the same integer arithmetic, and a consumer converting planes gets bit-identical results. The shift rule moves into `ChromaShiftX`/`ChromaShiftY` on the decoder so the two decoding paths cannot drift apart. `ConvertPicture` keeps its loop, now calls the shared routine, and stamps `frame.format` as BGRA. The new `CopyPlanes` stamps it as Y'CbCr.

The hard part of `CopyPlanes` is cropping. The plane type only knows a width, a height and two shifts. When `pic_x` is even under horizontal subsampling, the cropped chroma starts on a sample, so pixel j uses chroma (j >> shift) and a straight row copy from `left >> shift` is exact. When `pic_x` is odd, pixel j needs chroma ((left + j) >> 1). That is not (j >> 1) of any cropped plane, because the phase is off by one. I could carry a phase offset in the picture, but then every consumer, including texture upload and any shader, would have to honour it. Resampling would change colours. Expanding the chroma to full resolution in just that direction keeps the type simple and every pixel exact, at a small memory cost for such unusual streams. I test alignment per axis, so a picture can stay subsampled in one direction and go full in the other.

The inner loops follow from that. A source row is `(top + (i << outY)) >> sourceY`, with the luma plane's shifts forced to zero. When the output shift equals the source shift, the row is a `std::copy_n` starting at `left >> sourceX`. Otherwise each output column reads `(left + j) >> sourceX`. Odd picture sizes rely on `Resize`/`PlaneWidth` rounding chroma dimensions up, so the last chroma sample covers a single column or row. I need to confirm that rounding in the plane type.

Beyond the decoder, the clip side probably needs a frame-format choice at open time and a way to change it mid-play. Frames already queued stay in the old format, so consumers must check `frame.format` rather than assume. The movie entity has to pick BGRA when it needs pixels and planes otherwise, and upload either kind. Whether the texture layer accepts planes still needs a look.

Tests should open the same generated movie twice, once per format. Running `ConvertToArgb` over the planes must give exactly the converted pixels. I also check the resulting shifts, using 37×23 pictures at offsets (0,0), (2,4), (3,2), (2,5) and (1,1). These cover aligned, odd column, odd row and both odd, and should yield shifts (1,1), (1,1), (0,1), (1,0) and (0,0). A second test switches format mid-clip and checks that frames decoded after a seek to the start arrive in the new format, with the right plane width.